The font dialog silently accepts a Size that is not a number, or one far out of range, and clamps it. A caller such as FONTSELECT can then store a spec that no longer agrees with itself. OK with such a size should name the problem and keep the dialog open.

Today fontDialog reads Size with toDouble and clamps it to 1..1638. So "abc" silently becomes 1 and "1e9" becomes 1638. FONTSELECT then writes a FontSpec whose screen height may not fit its three characters, so reopening the dialog shows a different size than the one typed. The fixed 1..1638 clamp also knows nothing of the caller's range. I'll add minPoints and maxPoints to FontChoice, with defaults of 1 and 1638 so other callers keep that range. FONTSELECT then sets 3 as the minimum and steps the maximum up while pointsToPixels stays at most 99. Rather than clamping after exec, I'll check on OK, show a message box and reselect the text. Non-finite values count as not a number. The typed text must also stop being inserted into the list.

A test should drive the real dialog. It should pin the exact message texts for "abc", "" (no number) and for "2", "75", "1e9" (out of range). It should confirm that an accepted 74 round-trips as 74, and that 3 is stored as 4 yet reopens showing 3.